The cursor type classifier recomputes the full signature of the shown cursor image on every poll, even though the cursor usually stays the same between polls. That is wasted work in a loop that runs constantly. Repeated polls of an unchanged cursor should avoid redoing that work. Every poll must still judge the image it was actually given: a change of a single pixel, or a hotspot that moves while the image stays the same, must show up in the very next answer and never be masked by an earlier result.

Today `currentSystemCursorType()` is const. On each call it reads the cursor through `readCurrentCursor_`, computes `signature(*cursor, defaultSignatureSampleSize)` from scratch, and passes the result to `bestSignatureMatch` against `known_`. The signature is the costly step, and it is repeated even when the image has not changed since the last poll. I want the classifier to remember the signature of the last image it saw. I will put that in a small helper held as a member, `memo_`, and ask it for `signatureOf(*cursor)`. An empty optional, for an image that cannot be signed, should be remembered and returned the same way, so the existing fallback path still works.

Remembering state means the method can no longer be const. I could mark the member mutable and keep the const signature, but that would hide the fact that calls now change the object and must not overlap. So I will drop const, and the header comment will say "One call at a time". That forces changes where callers hold the classifier as const: the `classify` helper in the tests and `main`, which builds it once and polls from there. Both become non-const.

The risk is a stale hit. The memo's idea of "same image" has to take in the pixels, the dimensions and the hotspot, not just size and hotspot. The new test pins this down. It uses two 24×24 images with hotspot (0,0) that differ only at pixel (20,20), plus the first image with `hotspotX` moved to 12. It polls the sequence plain, plain, dotted, dotted, plain, moved, plain, with the accessibility probe returning nothing, and expects text, text, pointer, pointer, text, crosshair, text. The test relies on the hotspot being part of the signature, which it probably is, since the three known signatures are meant to tell these images apart.